Two of the public listing calls, KOVA_listContents and KOVA_describeContents, each count one entry's records with their own copy of the same code. Each copy reads the entry with the full held-bytes budget, throws the records away and reports -1 when the entry can't be read. The copies could drift apart. I want both calls to get an entry's record count from one place so that they always agree, with no change to what callers receive.

Right now KOVA_listContents builds a local string, a RawRecord vector and a held counter for every entry the archive visits. It then calls readRecords with kMaxHeldBytes and reports either records.size() or -1 to the visitor. KOVA_describeContents does the same thing inline for each requested name the archive contains. The only difference is that there the -1 comes from a preset count, which also covers names that aren't present. Both pass the whole budget because a listing keeps no contents, so nothing held by others needs to be subtracted the way heldByOthers is used elsewhere. That reasoning belongs next to a single helper, not in two call sites.

I'll add a small free function beside readRecords that takes the archive and an entry name and returns the count, or -1 when readRecords returns anything other than KOVA_OK. Its comment will say why the full budget is correct. In describeContents the archive.contains check stays, so a missing name still reports -1 and is not added to present. Each entry still gets fresh buffers, so no records carry over between entries. The cast to int of records.size() is unchanged. Tests should confirm that both calls report the same counts for a readable entry, report -1 for an entry that fails to read, and that describeContents still reports -1 for a name the archive doesn't contain.